Windows built on FixedDialog, whether a program's main window or a dialog, are not reliably centred when they appear. A comment claims that with no parent, QDialog centres the window each time it is shown. In practice the placement is left to Qt and the window system, so windows can open off-centre, and on a multi-monitor setup they can open on a screen away from the user. Each fixed-size window should appear centred, outer frame included, in the usable area of the screen where the mouse pointer is.

Right now the constructor sets the caption, icon, fixed size and palette. It does nothing about position and trusts the comment saying QDialog centres an unparented window. That trust does not hold. Where the window lands depends on Qt and the window manager, and the screen it picks need not be the one the user is working on. So I want to position the window myself every time it goes from hidden to shown. Overriding setVisible lets me catch both show() and exec(), which both go through it. I only act when visible is true and the window is not already visible, so repeated show calls do not move a window the user has dragged.

To centre it I need the outer size, and setFixedSize only fixes the client size. I call create() to get a native window, then read windowHandle()->frameMargins(). Some window systems report a frame only after the window has been shown, so null margins are likely on first show. In that case the best guess is the frame of another visible top-level window of the program, since decorations are usually uniform. If no such window exists, the frame stays zero and centring is off by the decoration size, which is acceptable.

I pick the screen with screenAt(QCursor::pos()) and fall back to the primary screen when the pointer is on no screen. I centre inside availableGeometry so taskbars are avoided. The header needs the override and the private helper. A test should check that a freshly shown dialog sits centred on the cursor's screen, and that hiding and reshowing re-centres it.